If the main window cannot be built at start-up, the program dies with an unhandled exception and the user gets no explanation. The program should instead show the error in a dialog and exit with a failure code, so users learn why nothing appeared.

Right now wWinMain builds TForm1, hands its handle to the dialogs and runs the message loop inside a bare scope. If the TForm1 constructor throws, nothing catches it, so the process ends abruptly and the message box the user needs never shows. The SystemDialogs object is already made before that scope with the program path and the chosen language, so it can still report an error even when the form could not be created.

I'll turn the scope into a try block and catch std::exception, which needs the <exception> include. The handler shows error.what(), converted with FromUtf8, through dialogs.ShowError and sets exitCode to 1. The COM cleanup that follows the block still runs either way. I'm catching only around window creation and the loop, not start-up work in general, because start-up errors are shown by the window itself and should not end the program. A test should check that a failing construction leads to an error dialog and a non-zero exit.